Any program can ask for our selection text and then never read it. Each such reader keeps a pipe descriptor open until the stall timeout. A flood of these readers can use up the process's file descriptors, and then the program can no longer open its own connections or pipes. There should be a bound on how many readers wait at once. Readers beyond that bound should get an empty answer right away, and a reader that does read must still get the whole text.

Today `PipeTransfers::Start` closes the descriptor only when there are no bytes or the bytes are empty. Otherwise it takes the fd over and keeps it until the text is fully written, the reader leaves, a write fails, the stall timeout expires, or the object is destroyed. Nothing limits how many transfers can be open at once. So readers that ask and then read nothing each hold one descriptor for up to the stall timeout, and enough of them can reach RLIMIT_NOFILE. I'll add a cap, `maxTransfers_`, and treat a full set the same way as empty bytes: close the fd at once, so the reader sees EOF with nothing received.

A fixed cap alone could still exceed the limit in a process with a low limit. So the default is a quarter of `rlim_cur`, clamped to between 1 and 64. If `getrlimit` fails or the limit is RLIM_INFINITY, the default is simply 64. The constructor also floors the cap at 1, so a zero argument cannot refuse every reader. The limit is read when the object is built, so later changes to it are not followed. The header needs the new constructor parameter, the static default, and a note in the comment. The test should lower the limit to 256 and start 400 stalled readers. It should check that exactly a quarter of the limit stay waiting, that the rest get empty answers, and that no pipe creation fails. It should then expire the stalled readers and check that a patient reader still receives the full text.